When the peer we accepted fails to reach us directly and then re-introduces itself through its TURN allocation, we switch to it. Today any unicast introduction arriving from the TURN server's address qualifies for that switch, so some other peer relaying through the same server could replace the one we took. The switch should only happen when the relayed introduction declares the same port the original peer declared.

In Program::offered, when we are not the connecting side (no target_), have an accepted_ peer whose session ended (taken_ended_) without ever connecting (taken_connected_ false), and a turn_ server is configured, an introduction whose ip equals turn_->ip and whose peer is unicast makes us close the old session and take the new peer. The only check is that it comes from the TURN server's address. Any client of that server fits, not just the peer we took. Nothing authenticates the first introduction either, so I won't claim identity. But I can require the newcomer to declare the same intro.port the original did. That is cheap and it narrows who can take over.

To do that I keep a new accepted_port_ member, set from intro.port wherever we first take a peer in the !target_ branch. Then I compare intro.port with it in the takeover condition. The takeover path assigns accepted_ = peer but does not touch accepted_port_. That is correct, because the declared port stays the same by construction. Tests should cover two cases. A relayed introduction with a matching port replaces the dead peer. One from the TURN address with a different port does not replace it.